The comment above the monthly trigger calculation has an awkward line break and a stray sentence fragment ("Otherwise repeat_interval takes no part. The first such"). This makes the contract hard to read. It should read as clean, properly wrapped prose that states the same rules.

The doc comment on `monthly` explains when a monthly trigger fires. It fires at the start's local time of day on the listed days of the listed months. Missing days are skipped. An interval below 1 means a damaged record that never runs. The first matching time strictly after both `now` and the start wins. The trouble is the layout. A short line reading "takes no part. The first such" breaks the wrap, and the separate "Otherwise" sentence reads as if it stood apart from the interval rule. I want to join the damaged-record clause and the "otherwise repeat_interval takes no part" clause into one sentence, then rewrap the rest evenly.

This is a comment-only edit, so the code stays as it is. The `repeat_interval <= 0` guard still matches the "below 1" wording. The meaning must not drift: strictly after, daylight-saving handling as for the weekly trigger, and skipped invalid numbers all stay as they are. No test is needed.